In the band report, a detail cell whose text is wider than its column is cut with an ellipsis on one line. The rest of a long disc name, a long path or a long file name is lost in the preview, the printout and the PDF. The row should grow instead. The text should break between words, and inside a word only when that word alone is too long for a line. No letter should be lost. A row should still never split across pages. The preview and the PDF must keep showing the same pages.

Today TBandReport::Lay walks the data rows and gives each row exactly DetailHeight. It breaks the page when y + DetailHeight passes PageHeight, then calls sink.Cell once per bound field. In the painter sink, Cell hands detail cells to TDetailGlyphs::AddCell. That lays the text once per column through TCellLayouter::Lay and caches the result, and Lay elides anything wider than the box. So a long text is always cut, because the layout never learns how wide the text was and cannot give the row more room.

The layout has to know how many lines each cell needs before it decides the page break. That question has to go to the sink, because only the sink knows the font, the device and the glyph rules. So the sink interface gets a DetailLines call that takes the text, the width, the column and a line cap. It returns nothing when the text fits, and otherwise the broken lines. The layout takes the row height as the largest line count times DetailHeight, checks the page break against that height, and paints each line as its own Cell, stepped down by DetailHeight. When a text fits, it still goes through the single Cell as before, so the per-column caching keeps working for the common case. I could have the layout break the texts itself with its own QFontMetrics. But then the preview and the PDF could disagree about where a line breaks, and the header comment promises they use one rule. The breaking therefore lives in TCellLayouter::Wrap, which both sinks share.

To answer "does it fit" cheaply in the glyph path, I split TDetailGlyphs' cache lookup out of AddCell into a Laid accessor and let TLaidCell carry a cut flag. DetailLines then reuses the cached lay-out that the following Cell would make anyway. It calls Wrap only when cut is set. The logic that recreates rows_ on a font change moves into a Rows() helper, because both Cell and DetailLines need it. In the non-glyph path I compare horizontalAdvance of the text, with newlines turned into spaces, against the width, and wrap with a temporary TCellLayouter. The PDF sink needs the same DetailLines. It probably caches the laid cell so its Cell does not look it up again. TCellLayouter needs to keep the device pointer so Wrap can build its own QTextLayout.

As for edge cases: a row may never split across pages, so the cap is the number of detail lines a page after the first can hold, that is (PageHeight − PageHeaderHeight − ColumnHeaderHeight) / DetailHeight. The last line takes the rest of the text and is then cut by the normal ellipsis rule. Wrap drops trailing blanks from each line and turns newlines and carriage returns into spaces. It breaks with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. Empty texts return no lines. A column below zero is clamped to zero for the cache.

I compute the texts and lines for all fields first and keep them in vectors reused across rows, so each field's AsString is read once per row. The page break is taken before any cell of the row is painted.

Tests should pin down that every wrapped line is no wider than the width and does not end in a space. Each line should also lay out uncut on its own. Joining the lines should give back every letter of the original, with the newline counted as a space. Fitting words should stay whole, for example "[Renamed long". A text with no spaces should still break. With a cap of 3, exactly three lines should come back, joining to the whole text, and the last should be cut when laid at that width.